The pause menu reads and writes its state from two unrelated places. The cart's menu labels, filters and choices, the typed-character count, the pending action, the sub-mode and the running forum id sit in the machine state. The menu selection, item count, volume and run flag sit in the application settings. None of these describe the machine or the user's configuration. They describe the current run. Please gather the per-run values into one home so they can be found, reset and tested together. Menu behaviour must stay exactly as it is.

Today the pause menu code reaches into `app` and `pstate` for almost everything. `build_paused_menu` resets `app.pause_item_count` and reads `pstate.cart_menu_label`. It also checks `app.run_flag` to decide whether to offer "shutdown". `left_or_right` and `select_entry` use `app.pause_selection` to pick the entry and test `pstate.cart_menu_filter`. `fire_cart_item` writes the choice into `pstate.cart_menu_choice`. Volume changes go through `app.volume`, and closing the menu clears `pstate.typed_count`. The favourite, suspend and stop entries touch `pstate.running_bbs_id`, `pstate.pending_action` and `pstate.sub_mode`.

The trouble is that `VoletaState` is the machine: console memory, the composed screen, boot frames. Meanwhile `app` holds startup and configuration data such as `cart_name` and `kiosk`. Values that only matter while a program is running are split between the two. Nothing can reset or inspect "the run" as a unit, and the enums describing them (pending action, sub-mode, listing state, main-loop mode, clipboard kind) sit in the machine header for no good reason. I'm moving those fields and enums out of `VoletaState`, and the run fields out of `app`, into a single run-state object, `prun`, declared in `runtime/state.h`. This file then includes that header and renames each access.

I considered leaving everything where it is and adding accessor functions. That would hide the split without fixing it, and the tests would still have to poke both structs. I also considered moving all pause fields, including `app.pause_state` and `app.pause_rebuild_request`. Those are set from elsewhere in the player, though, so I'm leaving them on `app` for now. Only the selection and item count go to `prun`, because the item count is rebuilt each time the menu is built and the selection is reset with each new page. Likewise `pstate.reset_glitch`, `pstate.machine_mode` and `pstate.ram_cart` stay with the machine, since they really are machine state.

Behaviour must not move at all. The item cap stays at 16 in `add_paused_menu_item`. Volume still steps by 32 and clamps to between 8 and 256, then goes to `kesh_set_sound_volume`. The selection still wraps with the double modulo, so moving up from entry 0 lands on the last one. The select key still fires a cart item only when `~filter & 0x70` is non-zero. Left and right are still blocked when the filter bit for that direction is set. The choice is still stored as `int8_t`. The "shutdown" entry still depends on the run flag being non-zero. One thing to watch is type widths: `prun` fields should keep the old types (for example `cart_menu_label` rows of 64 bytes, since the tests memset 64) so that `sizeof` expressions and the `%.16s` and `memcpy` of 16 keep their meaning.

Other callers have to follow. The command-line boot code reads and clears `run_flag`, and `frame_56` sets the sub-mode to the browser. These and every other user of the removed `VoletaState` fields and enums probably need the same rename and the new include. `zero_machine_state` and any save/restore of state also need a look, to confirm they still reset what they used to now that the fields live elsewhere.

The existing pause menu tests are the guard. They should switch to `prun` for labels, filters, choices, volume, typed count, run flag, selection and item count, keeping `app.pause_state` as it is. They should still pin down the main-page entries with and without the run flag, the empty pages 2 and 3, and the options page volume bar. They should also cover every key on every entry, including `typed_count` being cleared when the menu closes.